Standard output lines from the task are cut at the text-line limit before they are parsed. An event printed as a single long JSON line therefore arrives broken. Event lines should be allowed to run longer than text lines and reach the parser whole. A line that looks like an event but does not parse should still appear as text, cut the way text lines are. The read-path test should cover both cases.

Today `expected_event` models the reader as cutting any line longer than `kMaxLineBytes` at a character boundary and adding a "bytes not shown" marker before the tree path sees it. The runner now reads standard output with two limits, `kMaxLineBytes` for text and `kMaxEventLineBytes` for event lines, so the model has to follow. A line is cut only when it exceeds `kMaxEventLineBytes`. What is kept is still `kMaxLineBytes` of it, and the marker still counts the remainder. Anything shorter goes to `stdout_line_event_via_tree` whole, and the tree path decides how it is shown. For a line that parses, that is the event. For one that does not, it is text, trimmed after `kMaxLineBytes` by its own output step.

The flood needs a case that exercises the difference. I'm adding a line that opens with "{" followed by twice the text limit of filler, which never parses as JSON. It has to come out as cut text and must not be passed through at full length just because it was read as an event line. I'm placing it before the partial last line so that ordering, the split reads and the final "complete" stay covered. The header comment gains a mention of event lines longer than a text line.